The `stream FILE` command still reads and converts its picture through the download layer's Qt-based helpers. It receives the path as a QString and gets its error text back as one. That ties a simple command, which only prints bytes to stdout, to Qt and to the GUI download code. It also means its argument handling and messages drift from the other CLI commands. The command should read PXL files and convert bitmaps using the same file-reading and messaging behaviour as the rest of the CLI, with no Qt involved, and still emit exactly the bytes a download would send.

Today `RunStream` accepts exactly one argument and rejects an empty one or one starting with '-'. It then calls `download::ReadPictureAsPxl` with a QString built from the path. Any error comes back as a QString and is printed with qPrintable. `download::StreamBytes` gets the picture's view, a missing header prints `download::kHeaderMissingMessage`, and the bytes are written with a hand-rolled fwrite and fflush check. The only Qt-bound part is reading and converting the picture. `StreamBytes` itself works on plain text, so I can keep it and swap out everything before it.

I'll write a small local helper that produces the PXL text a download would read. It reads the file with the CLI's shared input reader and reports a bad file through the shared message for that error code. If the file name does not mark it as a bitmap, it passes the text through unchanged. A bitmap goes through `image::DecodeBMP`. That decoder has two distinct failures I must keep apart. A refused input gets the decoder's own refusal message. A result that simply isn't converted gets a fixed "could not be converted to LCD format" line plus the described outcome. I could instead add a Qt-free overload to the download layer. But that layer is probably being separated from the plain CLI commands, which is likely why the download command's source now includes `../commands.h`. So keeping the logic beside the CLI's own file helpers fits better.

Argument parsing moves to the shared names-only handling, so `stream` treats options and names the way the other commands do. It must still end with exactly one non-empty name, otherwise it prints usage and exits with `kExitUsage`. The missing-header message switches to the CLI's own PXL-header text. Writing goes through the shared stdout writer, and I keep the existing failure message for a failed write. Stream errors other than a missing header still print the path and the described error. The build probably needs to stop linking this command against the download picture code, and that is worth checking.

Tests should pin down a few things. The output must stay byte-for-byte identical for a PXL file and for a convertible bitmap. A refused bitmap and an unconvertible one must produce their separate messages and `kExitFailure`. An unreadable file, a PXL file without a header, and zero or two names or an empty name must each give the expected exit code.